kestrow's option names, the words each option accepts and the wording of its errors are written out separately in the command-line parser, the misuse messages and the help text. Adding or renaming an option means editing several places, and they can easily drift apart: a parser that accepts a word the help does not list, or an error naming a different spelling. I want each option described once, with its name, what kind of value it takes, the words it accepts and how its messages read. The parser, messages and --help should all follow that description. Every message users see today must stay exactly the same.

Today parseCommandLine recognises options by comparing `name` against string literals. A `takesValue` expression lists --charset, --only, --name and --codes. `numberSetting` scans NUMBER_SETTINGS by its `option` string. The four flags are picked by a nested conditional. The accepted words ("sjis", "unicode", "jis", "single") and the "needs …" texts are spelled inline. The misuse-message code keeps its own `optionName` switch that repeats every name, and NumberSetting also carries the name as a string. So the same facts live in at least three places.

The new option table already holds each option's name, its `OptionValue` kind (None, Number, Word, Text), its word list, its `what` phrase, its flag pointer or NumberSetting, and its help. I'll make the parser look an argument up with `optionNamed` and let the spec drive everything else. I could have kept the string comparisons and just pulled the literals into constants. That would still leave the parser, the help text and the font checks each listing the options in their own way. With one table, --help and the goes-with checks read the same rows the parser does, and the checks no longer need `optionName` or `isBitmap` of their own. NumberSetting then carries an `Option` instead of a string, and `numberMessage` gets its name through `optionName`. `given` needs Help and Version cases so its switch covers every enumerator.

The per-value work moves into a `readOption` helper that returns the problem or an empty string. Flags set `settings.*spec.flag`, and numbers go through `parseNumber` and `numberMessage` as before. Words and texts first check for a missing or empty value. Then --codes and --charset go through `valueNamed<DeviceCoding>` and `valueNamed<Charset>` from codes/value_words.h. --only and --name keep their current handling. Any Word or Text option the parser does not read falls through to "unknown option", so it fails loudly instead of being silently ignored. The messages are built from the table: `needsMessage` uses `wordList(spec.words, ", ", " or ")` for word options and `what` for text options, and `wordMessage` joins the name, the given word, `what` and the word list.

Help and Version are rows too, with no value. The look-ahead that takes the next argument now fires for any known option whose kind is not None. That covers the same four text and word options and the number options as before, and it still skips --help, --version, the flags and unknown names. Without a value, --help or --version returns the action at once, as now. With an inline value they reach `readOption`'s None branch, which returns "takes no value" before it touches the flag pointer. That pointer is probably null for those two rows, so the order matters. An unknown name still sets "unknown option" and does not consume the next argument. After the first problem the loop still only keeps reading for the paths.

The riskiest part is message text. "--codes needs sjis or unicode" and "--charset needs jis, unicode or single" now come from word lists, so CHARSET_WORDS and CODING_WORDS must be in that order. `wordList` must put ", " between earlier words and " or " before the last. The bad-word messages must still read "--codes utf8: the codes are sjis or unicode" and "--charset X: the character set is jis, unicode or single". --only and --name must still say "needs a file" and "needs a name".

Tests should pin each of those messages exactly, including the empty-value forms such as "--only=". They should also check that a value after --help or --version gives "takes no value" with no action, and that bare --help wins. Flags given a value should fail, while `--size 12` and `--size=12` should both parse. An unknown option must not swallow the argument after it, so a later path is still read for where messages go.